The send pane's corner only shows a grey "line ending" label, and only while Line mode adds an ending. The user cannot tell which send mode is active without opening the popup menu. The corner should always show the current mode, plus the ending in Line mode. Clicking it should offer the same mode and ending choices as the popup menu, so switching is one click away.

Today the header holds a QLabel, lblEnding, placed by PlaceEndingLabel. It is transparent to the mouse and hidden outside Line mode or when the ending is none. So it says nothing in Character, Modem or Hex mode. I'll put a QToolButton, BtnSendMode, in its place, with an InstantPopup menu. That menu reuses mnuChar, mnuLine, mnuModem, mnuHex and the mnuEnding submenu instead of copying them, so check marks and handlers stay in one place. I'm not adding a separate combo box because it would need syncing.

ShowSendModeButton replaces PlaceEndingLabel. It must run on mode changes, on SetLineEnding and on retranslation, and it still keeps the button in the viewport corner. The text is "字符串" alone for no ending and "字符串 + <ending>" otherwise. The button takes no focus and shows an arrow cursor so it doesn't disturb typing.

I'm also declaring DroppedUnderRts for the RTS-drop path, which the loopback test now checks: the dropped line is marked unsent and the pane moves on past it. Tests should pin the button text per mode and ending, that it is visible, and that its menu holds the shared actions.